The async core's toolchest covers messaging, task handling and delegation, but agents have no skill for asking the LLM router to plan a request, route an incoming message, decide a session's next step or summarize the agents' outputs. The host also has no single call that hands it every built-in skill, so the tests keep their own list. I want those four LLM decisions offered as skills, and get_toolchest to return all twelve skills in a fixed order, fresh objects on every call. Agents can then run a whole session, from delegation through decision to summary, using skills alone.

Today the toolchest offers eight stateless skills: publish, subscribe and filter messages, enqueue, execute and idle-schedule tasks, and delegate and report results. The header comment already describes get_toolchest as the way the host gets one of each. The test file, though, builds that list itself in a local built_in_skills helper. Nothing exposes the Arbiter to an agent. The router exists and takes an LLM callable plus an agent-role map, but an agent can only reach it through host code, never as a tool the LLM can call.

I'll add four skills for the LLM decisions, llm_plan, llm_route, llm_decide and llm_summarize, following the same pattern as the others. Each checks the context components it needs first, in a fixed order, and returns a fixed error string rather than throwing. All four need the arbiter and answer "[Error] LLM Router not available." when it is null or the context is empty. llm_decide also needs the tally and answers "[Error] Session Manager not available." after the router check. An unknown session returns "[Error] Session "it's" not found." with the id repr'd, so a number prints as 42, and in that case no router call is made. A missing argument goes through the existing error wrapper, "[Error in llm_decide] 'session_id'" followed by the message.

Plan, route and decide return the router's map as JSON indented by two, with everything beyond ASCII escaped, and astral characters written as surrogate pairs. Agents parse that text back, and keeping it ASCII keeps it stable. Key order must be the router's order and must not be sorted. Summarize returns the router's text unchanged. llm_decide appends the decision to the session with a float timestamp as the last key, and returns that same stamped object. It must not touch the session's state or iteration. I rely on the router's fail-safes and do not add my own: route falling back to execute, decide approving with "Decision error: …", and summarize stitching "## agent" sections together. The tests should confirm that these fail-safes reach the caller exactly like normal answers, and that the fail-safe decision is recorded too.

get_toolchest moves into the library, returning the twelve skills in declaration order. The test's private list goes, and every use switches to get_toolchest. I'm making the host's list the one source because a duplicated list would drift. The empty-context test will assert that its case table matches get_toolchest().size(), so a future skill can't skip that check. The is_cancellation helper and the asio/error include in the toolchest source look unused now. I'll drop them if nothing else needs them, and I'll add the runtime include.

For tests I'll write a scripted LLM callable that returns answers in order, fails on answers that start with "!", and keeps each prompt. I'll pair it with an AsyncRuntime and a real Arbiter inside RoutedComponents. The tests cover several points. Plan output must match the exact escaped text and round-trip back to the original Unicode. The filled-in prompts must contain the request, context, sender and results. The decide prompt must show iteration "0 / 10", involved agents taken from results and pending tasks but not from errors, and an empty task line when the origin payload has only "input". The recorded decision needs to be copied before the next call, since appending may move the list.

Finally, a list test pins the twelve names and their order, checks that each call returns fresh objects, and checks the catalog's names and OpenAI tool order. An end-to-end test runs main delegating to coder, coder routing and reporting, and main deciding and summarizing. It checks pending tasks, results, the published messages, the single recorded decision, and that exactly three router calls were made.